The section dividers in the QuantField source are bare banner labels like "Persistence" and "Units and display". They name a topic but say little about what each block covers, and "Persistence" undersells the applyDefaults part. Each divider should say in a short plain sentence what its section holds, so readers can find their way faster.

The file splits QuantField into five blocks, each headed by a dashed banner. These are "Property table access", "Setters", "Persistence", "Units and display" and "Event handlers". The labels are terse and sometimes misleading. The "Persistence" block starts with applyDefaults, which sets design-time defaults and is not persistence as such. It then goes on to restoreProperties working on a PropertyRecord. "Units and display" hides that the block converts values to and from the selected unit, alongside listUnits and showText. The event handlers, such as Texto_Change, follow a control-plus-event naming pattern, and the banner does not say so.

I am replacing each banner with one plain descriptive sentence and keeping the same five section breaks. That way the file's structure stays the same while each header tells a reader what is inside. Going further, for example moving sections into separate files or adding per-function comments, is beyond what is needed. This is comment-only, so behaviour cannot change and no test applies. A clean build is enough to confirm it.